Byte totals and time intervals that could overflow a 64-bit integer are handled in scattered, inconsistent ways. Some sums just add and can wrap, and others clamp by hand. All of these totals and the auto-scan interval should clamp at the 64-bit limits the same way, so displayed sizes and schedules never wrap.

In Monitor::tick the auto-scan interval is days times 86400. Today it is computed with qMulOverflow, and on overflow the code falls back to the qint64 maximum. The logic is right, but it needs QtNumeric and <limits> and three lines of ceremony. HistoryLog does its own clamp with qAddOverflow. SimState has a private addBytes built on compiler builtins. The scan totals and PendingClean just use plain +=, which can wrap. I'm moving all of this into one shared engine header with mul, add, sub and a byte-oriented addBytes, so every caller saturates the same way. Here, tick compares lastScan->secsTo(now) against Saturating::mul(days, 86400) directly, and the QtNumeric and <limits> includes go.

Edge cases: days is already rejected below 1, so the product is positive. A huge preference value must give the maximum, not a negative number that would make every tick scan. Tests should pin mul at both ends, including a result that clamps to the minimum. They should also pin add at the maximum, sub at the minimum, and category totals that stop at the maximum while ignoring negative sizes.